The kelvara-cli tool only answers --version and --help; every other argument is rejected as an unknown command. Users need project files in scripts and automated pipelines without opening the GUI. That means exporting a .qtx2 project as JSON, building a project file from JSON, and recalculating all rooms of a project with the program's own rules and reference tables, optionally saving the results back. Errors should arrive as a single stderr line with a non-zero exit code, so that scripts can rely on the outcome, and a failed write must never leave a half-written project file.

Today main builds a QCoreApplication and looks only at the first argument. No argument, or --help or -h, prints a one-line usage. --version prints programName and programVersion. Anything else prints "неизвестная команда" and exits with 2. There is no option parsing and no contact with the model at all. To turn the tool into a useful automation entry point it has to open projects through ProjectDocument, convert to and from JSON, and recalculate.

I'm moving the logic into a run function inside namespace kelvara. Failures are thrown as a small CliFailure carrying a message and an exit code, so every error path gives one stderr line. main catches CliFailure, ProjectJsonError, TableError and std::exception, and passes each message through oneLine. Model messages are probably multi-line dialog text, and scripts expect one line. Usage errors use code 2, as the old unknown-command path did; runtime failures use 1. A small parse function gathers -o/--output, --data, --write, the command word and positional files. It rejects unknown dash options, but a lone "-" still counts as a positional. Each command requires exactly one positional file.

ProjectDocument reports through a prompt interface, so it needs a non-interactive CliPrompt that collects notices. When LoadProject fails, I show the first notice if there is one, and a generic "не удается открыть" message otherwise. A loaded file with no project gets its own message. The reference tables come from --data, or from Xml_db beside the executable, and are wrapped in CalcReferences. I still need to confirm that CalcReferences, attach, cities(), exportProject, importProject, parseProjectJson and recalcProject exist in ProjectJson and DataFile with these signatures, and add them there if not. The build file for the CLI target probably needs the model sources linked too.

Output goes to stdout when -o is absent or "-". Otherwise it goes through QSaveFile, so a JSON file is replaced atomically. recalc --write saves into the opened file through SaveProject. For import, saving straight onto an existing .qtx2 could keep old records, since the data file format probably updates in place. So I build the project in a QTemporaryDir next to the target and rename it over. QFile::rename does not overwrite, so if the first rename fails I move the old file into the temp dir, rename the fresh one in, and restore the old one if that fails. Creating the temp dir beside the target keeps the rename on the same filesystem. A missing target folder is reported up front. In recalc I attach the references before opening the project, so the load sees the rules. Import parses the JSON before loading the tables, so a bad input fails fast.

--help and --version are still checked on the first argument before parsing, so their behaviour doesn't change. Usage becomes a full description of the commands, and stdout output uses raw fwrite so the JSON bytes pass through unchanged.

Tests should pin down these cases. Exporting a known project gives stable JSON. import followed by export round-trips. import over an existing file leaves none of the old records behind. recalc without --write doesn't touch the file, and with --write it persists. Unknown options, a missing -o for import and a wrong positional count exit with 2. A bad data folder or malformed JSON gives exactly one stderr line and exit code 1.